Reading small pieces from the buffered reader is slower than it should be on fast media. Each call to get data does division work to find out which buffer it is in and whether it has crossed into the next one, even when the read lands inside the buffer it is already in. When the consumer catches up with the filler thread, it sleeps on the condition variable, even though on a fast device the next buffer is usually ready almost at once. This hot path should cost less on every call, and waits that are nearly over should end without a full sleep and wake-up.

Today rd_request works out on every call how far the consumer may wait. It divides curOffset by bufferSize to get the current buffer, then takes the smaller of two limits: the end of the buffer after the current one, and ringBytes plus the smaller of maxRequest and bufferSize. rd_get divides again to see whether the pending reqLen crosses into a new buffer. If it does, it releases the buffers passed over, wraps curOffset by ringBytes and resets availEnd. Both results depend only on curOffset and the fixed sizes. So the work is the same each time, even though the consumer stays inside one buffer for most calls.

My plan is to store two linear ends on Rd, curBufEnd and guaranteedEnd, and set them whenever curOffset moves to a new place. A small helper, set_offset, sets curOffset, resets availEnd to the offset and works out both ends. That puts in one place the reset of availEnd that rd_get's crossing branch and both paths of rd_seek now each do by hand. In rd_get the common case becomes a single compare, newOff < curBufEnd, and then a plain store. The division and release loop run only when a buffer is crossed. I move the curPos advance ahead of the branch so it happens in both cases. rd_request compares against the cached guaranteedEnd.

I keep one subtle point. In the no-cross path I do not reset availEnd and do not wrap by ringBytes. Since newOff is below curBufEnd, it is still inside the ring, and what was known available stays valid. This matches the old behaviour, which reset availEnd only when crossed > 0. On a cross, set_offset gets newOff % ringBytes, just as before.

For the waiting side, ensure_valid now goes straight to waiting on the condition whenever the buffer is not valid and the filler thread is running. I add an atomic counter, published, that publish bumps with release order. Before it waits on the condition, ensure_valid reads the counter, drops the lock and yields up to kSpinYields times, stopping early once the counter moves. Then it takes the lock again and goes into the same loop as before. The loop still checks b.valid, failed and interrupted. So the spin is only a hint, and if nothing is published in time we fall back to the normal wait. The lock must be released during the spin, or the filler could never publish. I use a counter rather than polling b.valid outside the lock because valid is guarded by the mutex. I also keep the spin short, so a slow device costs little extra CPU before it sleeps.

There are edge cases to watch. The guaranteedEnd limit near the end of the ring has to match the old formula exactly, including the mirror slack of min(maxRequest, bufferSize) past ringBytes. A seek into a buffered block must recompute both ends for the new idx, and so must an unbuffered seek to position % blockSize. set_offset handles both. I still need to look at whether other code assigns curOffset directly and would leave the cached ends stale. Any such place, such as a reset or rewind path, should go through set_offset too.

Tests should check a few things. Sequential reads whose sizes never line up with a buffer edge must return the same bytes as before. A read that lands exactly on curBufEnd must take the release path. Reads that wrap around the ring end must resume at offset zero with correct availability. Seeks both inside and outside the buffered range, followed by requests, must not over-wait or under-wait. A threaded run where the consumer outpaces the filler should show that the spin-then-wait still wakes correctly on end of data, failure and interrupt.